Team administrators have no way to see sign-in history or export a person's data. They also cannot reassign or delete workspaces and projects left behind by someone, or free a check-out that a person holds. Add these admin tools, with clear messages when a request is wrong.

This file holds the user-facing message strings, such as kCheckoutGone and kUnknownTemplate. The new admin content routes need two refusals that no existing message covers. The first is for a forced release of a check-out sent without a reason; the reason is written to the audit trail, so it cannot be optional. The second is for an ownership transfer of a workspace or project to someone who is not an active person. I am adding kReleaseReasonRequired and kOwnerMustBeActive next to the check-out message. I am not reusing generic wording because the admin needs to know exactly why the request failed.

Other parts go with this. Every successful or failed sign-in now writes a row to team_sign_ins, which the report reads. The report and content routes have to be registered in the server. Tests should confirm that each new route rejects non-administrators, and probably that an empty reason or an inactive new owner returns these messages.